The music player window reads the music folder once, so its list goes stale when files are added or removed. The file "Play" acts on can also stay behind after its row is no longer selected, for example when the file leaves the folder. The name line should say what the player is doing and why the last "Play" failed, stay readable when names are long, and give screen readers the whole text.

Today the window tracks an unplayable file through two helpers, showUnplayable(name, reason) and clearUnplayable. The reason is probably shown in a tooltip. The selection handler only calls File1_Click when the selected name is non-empty, so clearing the selection never clears the chosen file. I will keep one chosen-file string that always equals the selection, even when that is empty, and expose it read-only for tests. I will hold the failure reason in an optional that lasts until the user moves on. A single showNameLine builds the line from both. When the text is too long, it shortens the file name and the reason in their middles and marks the cut with an ellipsis. The full text goes into the accessible description.

To keep the list in step with the folder, I need a watcher. The setup window (Form8) already has one: a QFileSystemWatcher, a recount timer with a cost-based delay, and a one-thread pool that drops stale results. Copying all of that would be wasteful, so I will move it into a shared FolderWatch that both windows use. The player's read also works out how the listing differs from the previous one, away from the GUI thread, so the list moves only the rows that changed. When the chosen file disappears, the selection change clears the chosen file. Form8 needs reworking onto the shared watcher. Tests should check that the name line fits its width with an ellipsis and keeps the full description, that the highlighted row is the chosen file, and that the list follows the folder.